The revenue chart only splits takings by service. Records now carry a payment method (cash, card, transfer or unknown), but the chart cannot show how much came in by each one. Owners want that breakdown so they can reconcile the till and card terminal against the day's sessions.

RevenueChart::add currently sums each record's amount into m_services by service label, plus a running total and count. The payment method on LogRecord is ignored, so the chart cannot report by method. I'll keep two small per-method arrays indexed by the payment value: amounts and record counts. I mask with & 3 the way DayTakings::add does. That keeps a stray value in bounds for a four-slot array.

For output, byMethod() walks the methods in a fixed order: cash, card, transfer, unknown. It lists a method only if it has records. I track counts rather than testing the amount for zero, because a method whose sales and reversals cancel out should still appear, with a zero bar. The labels come from paymentText. The member arrays need declaring in the header, probably with PaymentCount elements, and zero-initialised, presumably on reset too; that still needs a look. A test should pin down the fixed order, the omission of methods with no records, and the presence of a zero-sum method.